An open contact window does not reliably notice when the data it shows is changed elsewhere, for example through another window or a reference list. Its details and its trades tab can stay stale until the window is reopened. The contact pane should describe which reads it depends on, in the same way the stamp and order panes do, so that a write to anything behind those reads brings the open pane up to date. The declared reads must match the queries the pane really runs.

Today `loadContact` runs its read of vContact from an inline literal, and `queryOrders` builds its head from the user's column list plus an inline " FROM vOrder". The stamp and order modules are getting a `paneReads()` that returns the statements their panes depend on. The contact module needs the same, so that whatever decides which open panes a write touches can probably work out the tables and views behind the contact pane. If I wrote the statements out a second time inside `paneReads()`, the declaration could drift from the real queries. So I will lift the contact read and the " FROM vOrder" tail into file-local constants and use them both in the live queries and in the declaration.

The trades tab selects whatever columns the user has configured, so no fixed column list describes it. I will declare "SELECT *" over vOrder, since that covers every column the tab could show. The field-name check and the AppError 3265 in `queryOrders` stay as they are, and so does the empty "WHERE 1=0" path used for `kNoRecord`. Only the source of the FROM clause changes. Whatever consumes `paneReads()` still needs a look to confirm it accepts a bare SELECT * over a view. A test should keep a contact window open, write to the tables behind vContact and vOrder, and check that the pane's fields and trades grid then match the file, without the window being reopened.